An "each" term in a question (各…) is cut short wherever any department the question names starts inside it, so terms that merely contain a department-like word lose their tail. Only a bare numbered department written right after the term, as in 各月份一部, should end the term.

In each_terms, once a term's run has passed the 各 check, I scan every DepartmentSpan that forms.reading(normalized).departments() returns. Any department whose written.start falls strictly between from and run pulls run back to that start. That works for 各月份一部, where 一部 is a separate department. But any department the reading finds inside the term also trims it, including ones with no number, so the term_end call gets a run that is too short.

I keep the same cut but narrow it. A department now ends the term only if it has a number and its written span begins exactly at that number (department.number->start). That is the 一部 shape that follows 各月份. I check that the optional number is present before dereferencing it. One case to watch: a numbered department written with a name in front, such as 销售一部, no longer cuts the term either, and I should confirm that is acceptable. Tests should pin three things. 各月份一部 still yields 各月份. A term holding an unnumbered department word keeps its full span. The strict bounds against from and run stay as they are.